When a request carries a "url" query parameter whose value includes credentials (a user and password before the host), the logged request URI shows that password exactly as sent. Only the "key" parameter is masked today, and only when it is present; without it the target is logged verbatim. The password inside every "url" value should appear as "xxxxx" in the log, whether or not "key" is present, and percent-encoded or "+"-encoded values should be handled. Apart from that, the logged URI should look the same as it does now.

Right now logURI parses r.rawQuery with ParseQuery and checks for "key". If there is none, it returns r.target unchanged. If there is one, it sets that value to "REDACTED" and rebuilds the URI from escapedPath plus EncodeQuery of the parsed parameters. Neither branch looks at "url", so a value such as a remote address with user:password in it goes into the log as it arrived. operations::passwordSpan already finds the password inside a decoded URL and returns its offset and length, so I only need to wire it in.

The "key" branch is easy. The parameters are already decoded there, so I replace the span in each "url" value with "xxxxx" and let EncodeQuery write them out. The other branch is harder. I could parse and re-encode there too, but that would change how every other byte is written, and today that branch keeps the target exactly as sent. So I split the raw query on '&' and on the first '='. I decode the name to see whether it is "url", decode the value, ask passwordSpan for the span, and then replace only the matching raw bytes. To map decoded positions back to raw positions, a small decoder records the raw offset each decoded byte came from, plus a final entry for the raw length so that the end of a span always maps to a position.

The decoder has to be lenient and follow form rules. "+" becomes a space, and "%" followed by two hex digits (tested with operations::hexValue) becomes one byte. A "%" without two hex digits stays as it is. Because the name is decoded, "ur%6C" also counts. A pair with no '=' is copied through, and so is a "url" value where passwordSpan finds nothing. Empty segments between '&' characters are kept, and each "url" occurrence is handled separately. The path part before '?' is copied unchanged.

Tests should cover both branches: a "url" with a plain password, one where ':' or '@' or the password itself is percent-encoded, one using "+", a "url" with no password that must come out byte-identical, and a malformed "%" escape. When "key" is present, it should still read "REDACTED" alongside the masked "url". Other parameters and their encoding should be unchanged in the branch without "key".